Looking up a racer by registration number (first or last match) compares a full u16string against every record's number on each step. This is slow on large racer files that are searched many times. Lookups should be cheaper and give exactly the same answers. That includes a number longer than four characters, which can never match a record and should return 0 at once.

Today FindRacerFirst and FindRacerLast check NamesNoRacer, then walk the records comparing RegistrationNumber(), a std::u16string built from Field(1, 4), with the searched view. Each step is a general string comparison. A record's number is at most four characters, so I can pack it into a uint64_t, 16 bits per character, and keep the length beside it. Keeping the length matters: without it "1" and "1" followed by a zero character would pack to the same value. Comparing one small struct is cheaper than a string comparison and needs no hashing or index, which would be more than a linear scan needs here.

The key is computed once in the RacerRecord constructor, right after registration_, and RegistrationKey() exposes it. KeyOf packs only the first four characters but records the full length. So the lookups must reject numbers longer than four characters before comparing, and they return 0 as they would have. Tests should cover first and last matches, a short number, a number longer than four characters, and the NamesNoRacer case.